When a workbook's species-by-collection sheet is imported, its collections come in, but the weather recorded for them does not. A sheet named "clima" in the same workbook is ignored, so users have to bring it in some other way. There is also no way to import a field database's records from a workbook sheet: only CSV or TSV text works. A records sheet that is longer than the workbook reader keeps loses rows without any warning. Importing should pick up the workbook's weather sheet, whatever its capitalisation, when there are collections to attach it to, and say that it did so. Records and weather should each be readable from a workbook sheet or from CSV/TSV. A records sheet that is too long should be refused with a clear message.

Right now importAnySpreadsheetFile holds the whole choice by itself. If isWorkbookFile says the file is a workbook, it reads the requested sheet with readWorkbook, runs importSheetRows, and passes along the book's notice. Otherwise it calls refuseOle2, rejects a sheet name because CSV and TSV have only one sheet, and runs importSpreadsheetFile. Both branches then add the unmappable-names notice. Nothing looks at the workbook's other sheets, so a "clima" sheet sitting next to the counts is never read. The records import has no workbook path at all.

I now need two more importers that follow the same shape: a workbook-or-text dispatch, the book notice, and the unmappable-names notice. Copying that block for each would invite drift, so I'm turning it into a template, importAny, that takes one callable for sheet rows and one for a text path. The text-side refusals go into a small helper, refuseAsText, so the weather reader can reuse them without going through ImportedFile. importAnySpreadsheetFile becomes a thin wrapper around the two lambdas, and importAnyRecordsFile passes importRecordRows and importRecordsFile.

To find the weather sheet, I walk workbookSheetNames. I trim control characters from each name and compare it to "clima" case-insensitively by OR-ing each byte with 0x20. That only folds ASCII letters, which is all "clima" needs. The length is checked first, so no other name can match by accident. I skip the sheet that was just imported, identified by book.name, so a workbook whose only data sheet happens to be called "clima" doesn't read itself as weather. addWorkbookWeather does nothing unless imported.collections.present(), because weather without collections to match has nowhere to go. Otherwise it runs parseWeatherRows against the collections and adds a notice. The notice uses printable on the sheet name and the singular "variável" when there is exactly one variable. The header says addWorkbookWeather is public because a sheet imported straight from rows elsewhere should get the same treatment.

readAnyWeatherFile sends text through refuseAsText and parseWeatherFile. For a workbook it uses the sheet the caller asked for. Failing that it uses the "clima" sheet, and failing that an empty name, so readWorkbook makes its own choice, as the header describes.

The records case has one edge to handle. The workbook reader keeps only as many rows as a species sheet can have, so a records sheet that reaches the cap might already be truncated. I refuse when rows.size() is at least kMaxSpecies + 3, and the message names kMaxSpecies + 2 as the last row read and tells the user to save as CSV. The exact boundary depends on how many rows readWorkbook actually keeps, so that deserves a quick check. If the reader stops at kMaxSpecies + 2, this test never fires and the truncation goes unnoticed. The new code uses std::equal, std::optional and kMaxSpecies, so the file needs <algorithm>, <optional> and "data/fields.h".

Tests should cover several things. A workbook with a counts sheet and a "CLIMA" sheet should fill weather and push the notice, in both singular and plural forms. Importing the "clima" sheet itself must not pick itself up as weather. A sheet with no collections must get no weather. CSV input with a sheet name must be refused, and so must an OLE2 file. readAnyWeatherFile should fall back to "clima" when no sheet is named. A records sheet at the row limit should be refused with the message, and one just under it should import.